Today a saved configuration is found only in the current directory, in RECTOVER's directories or on PATH, so a user who starts rectover from another directory loses their settings and is asked the display question again. There should be one configuration per user, saved under the user's XDG config directory and read from any directory. A configuration in the current directory should still take precedence.

Right now find_file takes the whole Program but only uses its env. It tries the name as given first. A name starting at the root stops there. Otherwise it searches the RECTOVER list and then PATH. Documents and settings files go through exactly the same search, so nothing per-user applies to settings. I'll have find_file take the Environment plus a kind, so that only settings lookups try a user directory. I'll place that step after RECTOVER and before PATH. Documents keep their old search. The directory comes from XDG_CONFIG_HOME/rectover, falling back to HOME/.config/rectover. Per the XDG convention, a variable that is unset, empty or not absolute is ignored. If neither works, the user step is skipped. Inside the user directory I'll reuse match_entry so names are matched the same way as elsewhere.

Callers have to change too. locate_name should pass a kind and choose the extension from it, and saving with U has to write into the user directory. The help text should probably show where the config is read from and saved to. A test should pin down three things: U writes into config/rectover and not the working directory, a start from another directory reads that file without the display question, and a local config still wins.